The layout check measures EAN and UPC barcodes the same way it measures narrow/wide symbologies such as Code 128. Their reported width therefore probably drifts from what the printer draws. Placement and fit decisions for those labels should use the true printed width, which is one `narrow` dot per module.

Right now `barcodeWidth`... rather `barsWidth` takes the module vector from `barcodeBars` and always hands it to `drawnBars` to get the width. That suits symbologies with a narrow/wide ratio, where bar and space widths depend on both parameters. EAN and UPC are not like that. They are fixed-module codes that begin and end with a bar. The printer draws every module `narrow` dots wide, so the printed width is just the module count times `narrow`. Sending them through `drawnBars` can give a different number, and that width then feeds `placed` for centring and fit.

I'm branching on `symbology.narrowWide`. That flag already marks which symbologies use the ratio, so I don't have to special-case EAN or UPC by name. `drawnBars` still handles the narrow/wide case unchanged, and the existing `runtime_error` catch still returns 0 for data zint rejects. I'm binding the modules to a local so they are computed only once. A test should pin down that an EAN-13 or UPC-A width equals its module count times `narrow` at a couple of module widths. A Code 128 width should stay as `drawnBars` reports it.